The report preview builds the whole prepared report in memory before it shows anything, so a long form holds every page at once. On big runs this wastes memory and makes the preview slow to fill. The preview should instead keep pages on disk as they are laid out and read only the pages it draws. Clicking to tick a checkbox or edit a memo must keep working on spooled pages. The preview also says nothing when the layout run has notes, such as text that does not fit its box, unknown names or bad barcodes. The status bar should show how many notes there are and list them in a tool tip.

Today PrepareRun calls m_run->Prepare, which returns a PreparedReport holding every page in its pages vector, and hands a raw pointer to frxPreview1 through setReport. ItemClicked indexes m_report->pages directly to bounds-check the page and item and to fetch the clicked item. It then calls toggleCheckBox or setItemText on the report and sets pages[page].modified itself. So the form, the widget and the click handling all assume that the full page list sits in memory.

To spool pages I want the preview to depend only on a narrower page source: a page count, a page size for layout, and a page that can be fetched on demand. The widget is moving to setPages taking a const PageSource, and it uses pageSize in pxPerMm, updateGeometry2 and pageRect. The form then keeps a PageSpool filled by a new TQVReportRun::Spool, which writes each page to its file once it is final. I considered keeping Prepare and wrapping its result, but that still builds the whole report in memory, which is the problem. Spool returns a bool and fills the spool in place. The form moves the spool into m_report only on success, so the existing null check still triggers ShowError with the German message.

Editing is the harder part, because a page may no longer be an element of a vector I can change. So the edits become free functions on a single PreparedPage, SetPageItemText and TogglePageCheckBox, and each sets modified itself. The form calls m_report->changePage with a lambda, and the spool can load the page, apply the lambda and write it back. For lookup, page(int) returns a shared_ptr to a const page. For a spooled page that keeps the loaded copy alive while the handler reads the item. The in-memory report hands out a non-owning alias. The radio-group logic, which clears same-tag boxes under the same parentId, moves over unchanged. page() returns null for an out-of-range index, so the earlier explicit bounds check becomes a null check plus the item bounds.

A couple of edge cases matter. The widget must drop its pointer before the old source is destroyed, so I call setPages(nullptr) ahead of m_report.reset(). The old order reset the report first, which would leave the widget briefly pointing at freed pages. UpdateStatus must cope with m_report being null, and uses an empty warning list in that case. The new lbStatusHinweise label needs adding to the form's UI, plus the PreviewWarningsText and PreviewWarningsToolTip helpers.

Tests should cover the following. Toggling a checkbox through the page-level function clears its tag siblings that share the same parent and marks the page modified. SetPageItemText rejects non-text items and out-of-range indexes. PreparedReport::page returns null outside the valid range. The warnings text is empty with no notes and uses the singular and plural forms given in the header comment. An edit made through changePage is still there when the page is read back from the spool.